When a test comparing parsed frames fails, googletest has no way to print a Frame and falls back to a raw byte dump. That makes mismatches in the SSL retry and link-switch tests hard to read. Failures should show each frame's type and the start of its payload, plus the payload's length.

The new tests compare whole `std::vector<Frame>` values with `EXPECT_EQ`. Frame has no printer today, so on a mismatch googletest shows opaque bytes rather than which frame went missing or came twice. I want to give googletest a `PrintTo(const Frame&, std::ostream*)` overload next to Frame so argument-dependent lookup finds it. I prefer this to an `operator<<` because it only affects test output and adds no general stream operator that other code could start relying on. It needs `<ostream>`.

Some payloads are large; the emptied-buffer tests send numbered copies of a big payload. So I print only the first 40 characters, add an ellipsis only when the payload is longer than 40, and always show the byte count so truncated frames can still be told apart. A short or empty payload is fine with `substr`. `frame.type` is streamed directly. If its type is char-sized it would probably print as a character rather than a number, which needs a look. There is no test of its own to write; it only matters when a comparison fails.